The image effect dialog clears its crop rectangle in two places: when a new base picture is set, and when the user resets. Each keeps its own copy of the clearing steps, so the two can drift apart. Both should clear the crop identically, maintained in one place.

Right now SetBaseBmp stores the picture into baseBmp_ and transBmp_. It then clears the crop by hand. It empties cropBmp_, sets FHasCrop and FDragging to false, empties dragRect_, gives PaintBox1 an empty frame, and calls ShowCrop and UpdatePreview. Reset ends with the same block after its "no rectangle" comment, which starts by clearing cropBmp_, FHasCrop and FDragging. Keeping two copies invites one of them being changed without the other. I will move that tail of Reset into a private DropCrop method, declared in the header with a short comment, and have both callers use it.

Order matters. Both callers must set transBmp_ first, and Reset must also clear applyingText_ first, before dropping the crop. That way UpdatePreview probably draws the whole new or restored picture rather than a stale one. No other behaviour should change. A test should make a crop, then call SetBaseBmp or Reset. After either call there should be no crop and the frame should be empty, so the preview shows the whole picture. It should also check that a drag in progress is cancelled.